The end-to-end tests for two shipped point items, block-level address points and the prefectural land price survey, write their CSV fixtures as plain UTF-8. The real files are distributed in CP932 (Shift_JIS), so the tests never check the path users actually take, and a decoding fault would pass unnoticed. The fixtures should be encoded the way the shipped files are. The expectations should also match what ogrinfo really prints: point coordinates without trailing zeros, the latitude kept as its own text attribute, and use flags that the fixture rows actually set.

Right now the block-level address test builds each data row by quoting its fields and pushing the UTF-8 string straight into `lines`. The header row goes in earlier and is also left as UTF-8. The land price test builds its header and rows the same way. Both are then written with `gen::writeLines` and run through the conversion. Shipped files from this source come in CP932, so these tests only show that a UTF-8 file converts. They say nothing about whether the Japanese headers and values survive decoding. I want the fixtures to hold the same bytes a user's file holds.

The fix in the tests is to pass every fixture line through `text::toCp932` before writing. In the block-level test the data rows are converted as they are pushed. The header, which was pushed before the loop, is converted on its own at index 0. In the land price test all lines are converted in one pass after they are built. I convert at the fixture level, not in `gen::writeLines`, because other tests probably rely on that helper writing text unchanged. The expectations on ogrinfo output stay in UTF-8, since the converted layer is read back as UTF-8.

Encoding the input touches how layers are recognised. The header key has to be found in the CP932 bytes of the file, so the catalogue check that compares a key with `layout->dataCode` has to encode the data code before searching. Its message should decode the key back so it reads correctly. Point rows 9 and 15 also need entries in `shippedLayouts`. Row 15 has no data code at all, only the heading of line 1, "街区符号・地番". I need to make sure the layout lookup handles a data code that is really a heading.

The coordinate check in the block-level test is also wrong. It expects `POINT (lon lat)` with the strings exactly as written into the CSV. ogrinfo prints coordinates without trailing zeros, so any value whose text ends in 0 fails to match. `landPriceDegrees` already strips trailing zeros and a dangling point. I'll lift that into a small `shortest` helper and use it in both places rather than copy the loop. The block-level test should still check the exact text somewhere, so I add a check that the latitude string attribute, 緯度, carries `lat(k)` unchanged. That pins down that the attribute is copied verbatim while the geometry is parsed.

In the land price test, the assertion that 医院 is 1 probably does not fit the rows the fixture builds. Every row gets "事務所" as a use. The `uses` column is where the 17 one-digit flags come from. So I'll assert on 事務所 and 空地 being 1, which the fixture can produce. I should check the `uses` strings to confirm those positions are really set.

Edge cases: `shortest` has to leave a value like "35" alone. It has to turn "139.70" into "139.7" and "35.0" into "35". It must not strip zeros before the decimal point. That holds because stripping stops at the '.', and a whole number that ends in zero would lose real digits, so I'll only pass it strings that contain a point. The tests should pin down four things: CP932 input converts with correct Japanese attribute names and values, the sampled rows 1, 150 and 300 carry the right 大字町丁目, 街区符号 and 緯度, geometry matches the shortest form, and the land price flags and coordinates are right.